After function inlining, a call whose return values all go to "_" leaves behind an assignment with no targets and no constraint. The Bebop printer then writes a statement the language cannot parse, so the printed program does not read back in. That case should print as a plain skip, with its fall-through kept. Separately, the printer, the Dotty label writer and the expression-rebuilding passes each repeat the same per-node expression code. That repetition has already drifted in parenthesisation and separators. Printed Bebop expressions should keep their current text exactly, but come from one shared description of expression syntax.

Right now PrintBebopProgram has its own visit for every expression node. ExprNondet, ExprConstTrue and ExprConstFalse print "*", "T" and "F". ExprAnd and ExprOr wrap their operands in parentheses with " & " or " | " between them. ExprNot prints "!" and then its operand. ExprEq and ExprNeq print " = " or " != " between operands that go through printTightOperand, which parenthesises an operand only when it is itself an equality or inequality. ExprVar prints a leading "'" when primed and then nameOf(symbol). ExprSchoose prints "schoose [a,b]", and ExprImplies prints "(a => b)". DottyVisitor has almost the same code, but it wraps equalities in parentheses, escapes "|" and "=>", and names symbols through Dot::recordText. ExpandNondetVisitor and InlineFunctionVisitor each have their own structural rebuild of the same nodes. So there are four copies of one walk, and they differ only in small ways.

I want to move the printing side into a single writer in ir/ExprText.h. It takes an ExprSyntax that holds the separators and brackets that actually vary between the copies, a tightEqualityOperands switch, and a callback that names a symbol. For Bebop the syntax is: or-separator " | ", no brackets around an equality, " = " and " != ", "(" " => " ")" for implication, tight equality operands on, and nameOf for names. I keep the writer in charge of recursion. Each visit hands the whole node to writeText, and the writer walks the operands itself without going back through the visitor. The other choice would be to keep double dispatch and have the writer call accept on the children. That would tie the writer to each visitor's class, and it would not serve the Dotty side, which has no nameOf.

Because the syntax is data, I have to check that every Bebop string carries over exactly. The "&" separator and the schoose form are probably fixed inside the writer, since neither printer varies them. The tight-operand rule has to match printTightOperand: it applies to the operand of a negation and to both sides of = and !=, and it only triggers when that operand is EQ or NEQ. Primed variables still need the leading quote. printExpression still dispatches through accept, and printExpressions stays for its other callers, so statement-level code does not change.

The assignment fix is separate. ASTAssign always wrote a tab, then the target list, then an optional constrain clause. When assignments is empty and the constraint is absent or CONST_TRUE, that produces a statement with no targets, and the grammar does not allow that. I compute "constrained" once and reuse it for the constrain clause. When there are no assignments and no constraint, I print "\tskip;" and call printFallThrough, so any jump that follows is still printed. An empty assignment that does carry a real constraint is not covered by this check and goes down the normal path.

Elsewhere, DottyVisitor needs its own label syntax. It brackets equalities with "(" and ")", leaves their operands loose, and escapes " \\| " and " \\=\\> ". Its writeExpression helper turns into a call to the shared writer. ExpandNondetVisitor and InlineFunctionVisitor drop their per-node rebuilding in favour of a common rebuild that writes to "rebuilt", and they override only ExprNondet and ExprVar. Their headers and that shared base still need checking.

Tests should pin down that printed Bebop expressions stay byte-identical. Cases worth covering: nested and/or, a negation over an equality, an equality whose operand is an inequality, a primed variable, schoose, and implication. Another test should inline a call whose results all go to "_", confirm it prints as "skip;" with its fall-through, and confirm the output parses again. Dotty labels should also keep their escaped text.